When a port row is listed and one of its cells cannot be read (the drive type, the phy number or the enclosure slot), the start of the row has already gone to the screen. The output is left with a half-written line, and the error then lands on the end of it. A failing cell should end the command with nothing of that row printed. Rows that succeed should look exactly as they do today.

Today Port::showRow streams its cells straight into std::cout in one chained expression. Since C++17 those operands run left to right, so the name, status, unit and capacity cells are already written before getDriveInterfaceText(0), phyText() or getEnclosureSlotText() is called. If one of those reads fails, it probably throws a KV_Exception. The command then stops with a partial row and no newline, and the error message follows on the same line.

The fix is to build the whole row first and write it only after every cell has been produced. I could hold each cell in a local, or use a plain std::ostringstream. Instead I'll build the row in a ReportLine and call print() at the end. That keeps the same chained shape, so the padding widths and the order of the cells stay as they are, and the intent is plain at the call site. I'll add a short comment saying that a failing cell leaves nothing of the row printed.

The old code ended the row with "\n", so print() must end the line the same way. I still need to check that it does, and whether it flushes. The header row that withHeader controls is outside this fix.

A test should make the type, phy or slot read fail and check that nothing of that row reaches stdout. It should also check that a normal row comes out byte for byte as before, with the same widths and a single trailing newline. It should cover both the enclosure case and the direct case.